The cleaning strength resets to its default every time the app starts or a new window opens. Users who always work at the same strength must set the slider again each time. The last strength used should be remembered across runs and windows.

This settings file already wraps QSettings behind small named keys and getter/setter pairs for recent files, folders and window geometry. Strength is not among them, so nothing persists it. I'll add a key and a pair. The getter returns std::optional<double>, so the caller can leave the model's default alone when nothing is stored. The settings file can be hand-edited, so I check QVariant::toDouble's ok flag and accept only values from 0 to 100. The comparison is written as !(value >= 0.0 && value <= 100.0) so that NaN is rejected as well. Anything outside that range gives nullopt, not a clamped value.

The content view needs to restore the strength at construction. It also needs to save it, but not on every slider step, since each write rewrites the settings file. A single-shot timer that fires after the slider has rested for a moment fits that. Tests should cover a round trip, a missing key, non-numeric text, values outside 0 to 100 and NaN.